The Java runtime probe tool and the runtime and parameter-file tests are tied to the launcher's global launch settings. They have to set and restore that whole global just to ask whether an external JRE/JDK is acceptable. Runtime and parameter-file decisions should take only the inputs they need, and silent mode should sit with the console state, so these callers work without the launcher's settings.

Right now the probe sets g_launch_settings.silent and g_launch_settings.timestamp and then hands the whole global LaunchSettings to DecideExternalRuntime. That means the probe depends on launcher/launch_settings.h only to mark error output as silent and to give the log a timestamp. I want DecideExternalRuntime and CheckRuntimeKind to take a small RuntimeOptions holding the few fields they read: jre_location_given, no_console, bootstrap_only, timestamp and log_prefix. ReadParameterFile likewise takes a ParameterFileRequest. Silent mode moves into g_console, so ShowError no longer reads launcher state. In the launcher, RunLaunch copies s.silent into g_console.silent after ParseOptions, and LaunchInstaller sets both flags when command.sets_silent is true. Small builder functions turn LaunchSettings into the new structs.

The probe then includes messages/messages.h instead of launch_settings.h. It sets g_console.silent and fills in a local RuntimeOptions. log_prefix has to be set to "\installActions" explicitly, probably because nothing fills it in for these callers now that the launcher's settings are not used. installer_log.h moves under messages, so its includes need updating. The tests should save and restore all of g_console, and should check that the log still appears as installActionsT1.log.